The open-connection dialog only accepts connections through its own per-kind controls, such as COM port or TCP host and port. Operators often have a VISA resource string from an instrument's manual or from another tool, for example TCPIP0::10.0.0.5::5025::SOCKET. They then have to translate it by hand. I want to be able to paste such a resource into the dialog, see which connection it stands for, and have OK use it. A resource that cannot be read should say why and leave the normal choice in effect.

Today EditConnection shows the connection, runs the dialog, and on OK builds the string from ReadState through BuildConnectionString. Nothing else can feed the result. I'll add a QLineEdit (EditVisa) plus a QLabel (LabelVisaMeaning) that states the meaning, for example "= tcp:10.0.0.5:5025", or says that the resource cannot be read. ReadVisa parses the text, presumably with the VISA resource reader, and stores the result in visaConnection_. It leaves visaConnection_ empty when the text is unreadable. EditConnection clears the field before exec. On OK it uses visaConnection_ if that is non-empty and otherwise falls back to the groups, so an unreadable resource leaves the old behaviour intact. When the resource maps to a kind the dialog has controls for, such as TCP, that kind should show in those controls, with its radio checked, so the groups and the field agree.

Layout is the awkward part. The unreadable note was created lazily and placed with setGeometry near the bottom, which would collide with a new row. I'll move its creation into AddVisaRow, put it in the grid above the VISA row, and have it retain its size when hidden because the dialog has a fixed size. The line-end row and the buttons then shift down. The test should show that a socket resource gives "tcp:10.0.0.5:5025" and checks RadioButtonConTcp. It should also show that "USB0::1::INSTR" reports that it cannot be read and leaves the connection unchanged.